The point-curves stage can only be used as one whole step that takes a look and a picture and returns a new picture. Its curve maths cannot be reached from outside: how control points are tidied, how they become a smooth curve, how master and channel curves combine, and how a pixel is mapped. That makes it impossible to test per pixel or to feed a colour-curves filter that expects ready-made tables. I want that maths available and documented precisely, with the stage's current behaviour unchanged.

Today the curves header declares only `filter(look, image)`, which returns an optional image and gives nothing back when there is nothing to do. Everything between the control points and the output pixels is private. Any other path that wants the same curves, such as a filter that takes a flat table of floats, would have to copy that logic and could drift from it. The per-pixel behaviour also cannot be tested on its own. The other develop stages (presence, detail, colour mix) are getting the same treatment, with their per-pixel formulas made public.

I'll expose the pieces in order. `sample` turns a point list into 256 outputs using a monotone Fritsch–Carlson cubic, and `channelTables` applies master first and then each channel's curve. `lookup` does linear interpolation. `interleaved` packs the 768 floats as red, green and blue per entry. `apply` maps one pixel. I'll keep `filter` as the stage entry point. Points and Set come from the curves set header and RGB from the rgb header, so both get included. I'd rather make these functions public than hide them in the source file, because a second consumer then reuses exactly the same tables.

The tidying rules have to be explicit, since they decide edge cases. Entries with fewer than two numbers are skipped and x and y are clamped to 0…1. A point within 1e-6 in x of the last kept point is dropped, and the sort is stable. Fewer than two usable points gives nothing, and a set with no usable curve gives no tables. `lookup` reads the last entry for inputs above 1, and `apply` clamps each channel to 0…1 before the lookup. Tests should pin these down: monotone output for monotone points, the identity curve, the duplicate-x and short-entry rules, master-then-channel order, interleave order, and clamping.